When a selection is copied to the clipboard, other programs should be able to paste it both as PNG and as BMP, with the exact pixels shown in the picture. Today the capture code turns the selection into a Qt image before handing it to the clipboard, so the clipboard layer never sees the picture in our own format. We also have no measure of what a copy costs. The benchmark suite should time copying a 1920x1080 picture until another program has actually read it back as PNG, just as the save path is timed now.

Right now CaptureMode::copyToClipboard takes the DibSnapshot of the selection, builds a QImage in Format_RGB32 by copying each row with memcpy, and passes that QImage to Clipboard::setImage. QtClipboard and FakeClipboard both take a QImage. So the capture code does a Qt conversion that belongs to the platform side, and whatever formats the clipboard offers are limited to what it can derive from that QImage.

I'll make Clipboard::setImage take the DibSnapshot directly. CaptureMode then just hands over its pixels, and the QImage, cstring and memcpy code goes away. QtClipboard becomes the one place that decides how to offer the picture as PNG and BMP. I could keep the QImage signature and only add BMP inside QtClipboard, but that leaves a copy in core code that has nothing to do with the capture. FakeClipboard will store a DibSnapshot. The copy test will then compare copied.rgb, indexed row-major as y * 150 + x, against the surface masked to 24 bits. That probably means rgb carries no alpha, and it is worth checking.

In the benchmark file I'm adding a 1920x1080 copy benchmark. Each iteration runs DCtoDIB on the whole picture, then DIBSnapshot, then setImage, then starts xclip to read image/png from the clipboard selection, with its output sent to /dev/null. This process owns the selection, so it has to answer xclip's paste request itself. That is why I pump QCoreApplication::processEvents while xclip runs instead of blocking. Real time is the right clock for this. If the snapshot fails, or xclip exits non-zero (no owner, no display), the benchmark skips with an error rather than reporting a meaningless time. The header comment has to say the benchmark needs an X display, like the grab.

The integration test otherProgramsPasteTheCopy should paste both image/png and image/bmp through xclip. It should decode each one with Pillow and check that the size is 150x100 and that every pixel matches the shown surface, naming the type when a decode fails. That pins both formats to the exact pixels.